When an item's web page is mostly clutter, or the feed carries only a teaser, there is no way to read the article itself as a clean page inside the program. I want a Reader View, on the toolbar and in the item menu. It should show the article found on the item's web page, with its title, byline, site and pictures, in the same style as the item pages. It should give a link to the original page. Pressing it again should return to the feed's text. When no article can be found, the page should say why on one line and show the feed's text instead.

Today the renderer builds single-item pages with BuildItemPage. That page holds the feed text, an author and time line, and the item's link. ShowItem chooses between opening the web page and showing that own page, depending on whether the item has a link and on the click setting. Nothing builds a page from an article pulled off the web page. There is also no way to force the item's own page when the click setting would otherwise open the link. Reader View needs that force as its "go back" path. So I'll add ShowItemText, which writes BuildItemPage(item) and hands it to the host unconditionally.

For the reader page itself I'll pass in a small TReaderArticle value: found, title, byline, site, html, a one-line note and the caption for the original link. The renderer stays out of fetching and extraction. The caller that runs the extraction owns success, failure and the wording of the note. The page reuses the item page stylesheet and ids (title, time, description), with a "reader" class on the list div and a separate readernote div. The existing CSS then applies without a second style file.

The article html is untrusted, like feed text, so it goes through PrepareDescription with the item's link as base. That strips scripts and handlers and makes picture addresses absolute against the article's page. The title, byline and site are escaped. Byline and site are joined with a middle dot, and either may be empty. The title falls back to the item's title. When nothing was found, the body falls back to list_.PageText(item), resolved against its own base address. The about line falls back to the usual author and time line. The note shows only in that case and only if it is non-empty. The original-page link is dropped when SafeURL yields nothing, for example for a mailto address. ShowReaderPage writes the page, delivers it as an item page and returns the file.

Tests should cover four things. First, escaping of the title and the byline and site line. Second, removal of script and onclick. Third, image addresses made absolute against the item link, and the href and caption of the original link. Fourth, the note div with the fallback text, and one more item page reaching the host. A UI test should toggle the action and check the mailto item's note.